While a printer is slow to reply or holds off on taking data, the application window freezes for the whole wait. That can be a full receive wait or a write stall limit, often several seconds. This happens on every kind of link, including the simulated printer used in tests. Every link wait should keep the host's idle processing running at short, regular intervals, so the window stays responsive however long the printer takes. The timeouts and results that callers see now should stay as they are.

In the simulator link, Read sleeps until the earlier of its deadline and the printer's next due reply. A late reply therefore means one long sleep with nothing pumped. Write hands the whole buffer to ReceiveWaiting with the full writeMs wait, so a busy printer blocks for all of it. My fix is to cap each Read sleep at now plus kIdleSliceMs and tick IdlePacer after it. A single long sleep with a callback would not help, because the whole point is to return control often. In Write, I use a slice of min(writeMs, kIdleSliceMs) per ReceiveWaiting call and loop. I keep a lastProgress time so that the overall limit is still writeMs without progress, matching the old semantics, and not writeMs in total. If the first call takes everything, I return at once without ticking. I also stop early when TakesInputAt() is already at or before now while nothing was taken. That probably means the printer will not take more, so waiting out the stall would be pointless. Partial counts are returned as before.

The base interface gains the pacer and SetIdleHost. The parallel and USB links need the same slicing and ticks. A link given no host must still wait correctly. The test should measure the longest gap between idle calls during a late reply, a busy window mid-file, and a printer that stops taking data. It should keep that gap under a small bound for every link kind. It should also assert that several idles actually occurred.